When another program truncates a file while the mapped reader has it mapped, reading past the cut crashes the whole process with SIGBUS. Today the header only warns that the file must not shrink. Instead the reader should survive: bytes past the cut should read as zeros, and the stream should report a read error.

Right now mappedReaderCreate maps the rest of a regular file, and MappedReader serves view() and reads straight from that mapping. When the file shrinks underneath, touching a page beyond the new end raises SIGBUS, and the default action kills the process. The header comment just tells callers not to let that happen, but we cannot control other programs. One alternative, re-checking the file size with fstat before each read, still leaves a window in which a fault can land and crash us. So the fault itself has to be handled. Each reader gets a guard that registers its range and fills cut-off pages with zeros. failed() then returns true once the guard has seen a cut, and unmap() latches that into cut_ before releasing, so the error survives close.

If registering the range fails, creation returns null and the caller falls back to copying the file. The test should cover several things. It truncates mid-page after one page has been read. Bytes before the cut must read intact and later pages as zeros. The stream must report failed, and close must still return 0. A fresh mapping afterwards must read cleanly. A SIGBUS raised for any other reason must still kill the process.